A run's download folder and the folder the agent holds are two separate things today. The hold is taken once at start-up, but each new runner reads the download path from the settings record. After the record changes, a run can write into a folder nobody holds, or into one another agent now holds. Each run should work in the very folder the service holds, and stop when another agent has that folder. Tests that probe a folder they expect to find held should get their answer at once, without waiting.

Right now Bootstrap takes a base::FolderLock through HoldDownloadFolder and passes it to the service with HoldFolder. The runner factory is separate. On every call it copies ClientID and DownloadDir out of the shared record, so a runner's folder is only a string. The existing test pins exactly that: after the record's DownloadDir becomes "/elsewhere", the second runner's DownloadDir is "/elsewhere". Nothing ties that string to a hold, so a run can end up in a folder this process never locked.

The fix is to make the folder one shared object that both sides use. Bootstrap takes a worker::DownloadFolder with DownloadFolder::Take and stores it in Components as c->folder. It hands that same pointer to the service, and newRunner takes the folder as a second parameter beside the observer. The lambda passed to NewService forwards both, so the service can give each run the folder it holds now, and that folder follows UpdateDownloadDir. ClientID is still read from the record on each call.

One alternative the code suggests is to keep the path string and have the runner take its own lock. I reject it because one process would then hold the same folder twice, and the run still could not tell whether it matches the service's hold. Reading the record's path and trusting it is the bug itself. In the runner, Deps gets a Folder field and no longer has DownloadDir. Before cleanup and before each lease, the runner asks the folder for Current(), and a kFolderHeld result ends the run. Cleanup then works on the held folder's Files() and not on a path.

The lock type is renamed to base::HeldFolder, and its Take now accepts TakeOptions with a patience. Take probably waits for a while by default, which is presumably there to ride out a hold that is just being let go. For a probe that expects failure, that wait only slows the test, so I add a kAtOnce constant with zero patience. I use it for the two probes that must fail: while Components is alive, and after got is reset while the service still holds the folder. The final Take after service.reset keeps the default patience, because there I want success even if the release lags a little. The "other agent" Take in the refusal test also keeps the default, since that folder is free.

Other places must follow. Every newRunner call in these tests passes c.folder, and so does the concurrent record test. That test no longer checks for a non-empty DownloadDir. It checks that the runner's Folder is comp.folder. The service test's Held probe needs zero patience too. Its setup now takes a DownloadFolder in place of HoldDownloadFolder. The runner aborts if it has no folder, so every caller must supply one. Any other call sites of the factory or of FolderLock still need a look.

The tests should pin three things. The first runner's Folder is the Components folder, and that folder's Path() is dir_/"downloads". After the record is rewritten to "/elsewhere", a new runner given c.folder still has that same folder and not the record's path. The folder stays held while only the service keeps it, and it is free once the service is gone.